Converting files gives a script, but no readable account of what happened to each object: which compiled, which failed, and why. Users want `convert` to be able to write a report page alongside the output (`--report FILE`). It should work both with a repository and without one, where nothing is kept after the run. The report must never overwrite the generated script. It also must not appear when the conversion itself errors out. A bad report path should be caught up front as a usage error, like a bad output path.

Today `App::Convert` works out the output path, checks it with `OutputProblem`, checks the inputs, and then runs `work`. That lambda imports every input and returns the result of `CompileAndGenerate`. Nothing records per-object outcomes. Without a repository, `TDirectConversion` keeps no sources, so the object data is gone once the run ends. To report on that case I have to collect outcomes while the conversion runs. So I hook `CollectDirectOutcomes` before `direct_->Open`. With a repository, `MakeReport` can probably read the open project instead. I also store the project name in `reportProject_` so the report can carry it.

I validate the report path before any work starts, using the same `OutputProblem` as the output. I reject it when `SameFile` says it is the output. `SameFile` has a weakness here. When neither file exists yet, it compares `weakly_canonical` of the raw strings. I'd rather not rely on how that normalises a relative path against an absolute one for the same file. So I make both paths absolute first. That way "out.js" and its full path compare equal before either file exists. The report is written only when `CompileAndGenerate` did not return `kExitError`. `WriteReport` hands back the original exit code, so warnings and partial failures still show in the exit status.

Elsewhere, a `report` command needs dispatching, plus its option check (it requires `-o`). The failure callback must not throw under that command. Tests should pin down: the report equal to the output is rejected, including relative against absolute spellings. No report is written on a hard error. The exit code is unchanged when a report is written. Direct mode and repository mode both produce reports.